Under JACK, an ofxMidiIn or ofxMidiOut made before a JACK server runs never gets a working client. It never sees ports that appear once a server starts. RtMidi also prints to standard error and leaks. Inputs and outputs should start working once a server runs. Ignore settings chosen beforehand should still apply.

Today the ofxMidiIn constructor calls port_.start with a lambda that captures by reference. The lambda runs once, right away, so the client is made at construction or never. With MidiPort now keeping a maker and building the client on demand when a JACK server shows up, the lambda outlives the constructor. It has to capture this and clientName by value, not by reference, or it would read a dead constructor argument later. The same applies to ofxMidiOut.

The catch is ignoreTypes. It only reaches a client that already exists, so a call made before the server runs would be silently lost. I keep the three flags as members, defaulting to true, and set them in ignoreTypes. The maker then applies them to each client it makes, and a live client still gets them at once. A test should check that ports listed by a server started after construction appear through getInPortList.